When a large, paged document is saved under a new name and that name becomes current, the editor keeps reading from the old file and keeps holding it. A later save to the new name is then treated as a save over the held file, although the held file is the old one. Saving as should switch the document to reading from the new file and release the old one, so that later saves go to the right file.

Today `SaveToFile` treats a save as going over the held file whenever the target equals `FileName()` and `ReadsFromFile()` is true. After a save-as with `makeCurrent`, only `MarkSavedAs` runs. The name changes, but the document still pages from the old file. The next save to the new name therefore goes to `ReplaceHeldFile` with the wrong file underneath it. Also, on Windows the old file stays held against writers.

I will fix the cause. After the replacement commits and `makeCurrent` is set, if the document reads from a file I reopen the saved file with `PagedFile::Open` and call `document_.ReadFrom` before `MarkSavedAs`. The saved file holds exactly the document's bytes, so this is sound, and it lets the old file go. As a guard, I also require `heldTarget` to check `document_.HeldFile()->Name() == fileName`. I think that is better than only patching `ReplaceHeldFile`. I should still check that `ReadFrom` keeps the edits intact. The test should save as a new name, then check the old file's bytes are unchanged and the new file's are updated. On Windows it should check that the old file can be opened exclusively and the new one cannot. A second save to the new name should then write it and leave a `.bak` holding the previous bytes.